On texts built to defeat the escape decoder, which can hold around a hundred thousand different escapes in a mebibyte, memory for the per-escape bookkeeping grows more than it needs to. Each escape's six-byte key is kept twice: once in the lookup table that hands out escape ids, and again in a list by id that the passes keep to check a window against the escape they are running. I want each key stored once, and a lookup table that is cheaper per slot. Lookups, added/new reporting, id numbering and pass output must all stay exactly the same.

Today EscapeIds is an open-addressing table with two parallel arrays per slot: keys_ holds the key plus one, so that zero marks an empty slot (keys have 48 bits), and ids_ holds the id. count_ hands out the next id. A probe reads the key and, on a match, the id, so it reads eight bytes a slot, and a slot costs twelve bytes in all. On top of that, Passes keeps its own keys_ vector by id. It pushes each new key when Add reports it added, and TryReplace reads it to compare KeyOf(w) against the escape's key. So every distinct key lives once in the table's slots and again in Passes, and with at most three slots in four taken, the slot arrays dominate.

I will make a slot hold only the id, with kNone marking an empty slot, and move the by-id key vector into EscapeIds. A slot then costs four bytes, and the keys by id cost eight bytes an id, which Passes was paying already. A probe reads the id and then keys_[id] to compare. Count() becomes the size of keys_, so count_ goes away. A new Key(id) accessor lets Passes read the key where it used to read its own keys_, in both comparisons in TryReplace. In the constructor Passes only needs to drop the push_back of the key, since Add now records it.

An obvious alternative is to keep keys in the slots and drop Passes's copy. That fails because the passes need the key from an id, and there is no way to go from an id back to its slot. Keeping keys in both places is what costs twelve a slot beside the keys by id, so storing the key once, by id, is the right place. The cost is an extra indirection per probe into keys_, which may miss cache. At three-quarters load, probe chains should be short, and the passes read those keys anyway, so I accept it.

Grow gets simpler. Instead of exchanging out the old arrays and walking old slots, it assigns a fresh slot vector filled with kNone and reinserts ids 0 through Count() − 1 from keys_. That drops std::exchange, so the <utility> include can go. Add still checks the load before probing, using keys_.size() in place of count_, so the new key always finds an empty slot. Find still returns kNone on a table that has never grown, now tested through slots_.empty(). The key-plus-one encoding is no longer needed, so a key of zero is handled like any other.

Ids now share a value space with the empty marker. An id equal to kNone would be misread as empty, so ids must stay below the uint32 maximum. Since escapes start at least two bytes apart, that probably holds for any text the passes accept, but I want to keep it in mind rather than assume it. Home(key) is unchanged, so probe order is as before. Ids are still handed out densely from zero in the order keys first arrive, so replacements_ and the occurrence structures, which are indexed by id, stay aligned.

Tests should pin down the following. Add returns dense ids from zero and sets added only for new keys. Find returns the same id as Add, and kNone for absent keys and on an empty table. Key(id) returns the key that was added. All of this must hold across several rounds of Grow. Key zero and keys at the 48-bit top should both work. Passes output on adversarial texts with many distinct escapes must be unchanged.